The benchmark's search rows cover a word that is everywhere, a rare word and an absent word. The common word's search stops at the hit limit, so no row measures a search that finds many matches but stays under that limit. A frequent-word case is wanted to fill that gap.

Right now the header has three search words. kCommonWord "the" occurs everywhere, kRareWord "quixotic" occurs a few dozen times per 200 MB, and kAbsentWord "zyzzyvas" never occurs. The "the" row is really a measure of how fast we reach the hit limit, because the search stops there. The other two rows barely collect any hits. So nothing times a search that has to gather and report a large number of matches while still scanning the whole file. I want a fourth word, kFrequentWord, set to "library". It appears about 70,000 times in the 200 MB English prose, which is below the limit. I'll also rewrite the comment so it states the hit-limit behaviour of the common word outright.

The count depends on the generated corpus and its size. I should check that "library" stays under the hit limit at the default --size and still appears often at smaller sizes. The search section in the main benchmark file has to add a row that uses the new word, and that part still needs a look. A test, or a quick run with --only search, should confirm that the frequent word's hit count is below the limit and well above the rare word's count.